The icon set for the uninstaller's section still carries four glyphs that nothing draws any more: an outlined warning triangle, a stack of squares, a shield with a padlock, and a Mac window frame. They take up space in the symbol enumeration and in the drawing routine, and anyone reading the code has to wonder whether they are still live. Please drop these unused symbols so that the set matches what the interface actually shows. All other glyphs, including the filled warning triangle, the lock and the globe, should render exactly as they do today.

The drawOnGrid function switches over the Symbol enumeration and paints each glyph on a small grid, mostly with points between 1 and 15. The uninstaller block of the enum lists warningTriangleOutline, squareStack, lockShield and macWindow alongside the glyphs still in use, such as sparkles, lockFill, power and globe. Each of these four has its own case. The outlined triangle uses a polygon with a stem and a dot. The square stack is a diamond with two chevrons under it. The lock shield is a cubic-curve shield around a rounded rect and an arc. The Mac window is a rounded rect with a title-bar line. I believe nothing selects these values any more, so the code is dead weight. I still need to search the project for any remaining reference before I delete them.

Removing them cleanly means deleting both the enum entries and their cases together. If I left the cases, they would no longer compile once the enumerators are gone. If I left the enumerators, the switch would still need cases for them, and any exhaustiveness warning would point at nothing useful. I considered keeping them for possible future use, but the glyphs are quick to redraw, and an unused symbol only misleads readers. The filled warningTriangle belongs to a different group, and the outlined variant is not its fallback, so warningTriangle stays as it is.

There are some edge cases. Any code that stores a Symbol as an integer, such as serialized settings or a lookup table indexed by enum value, would be affected, because removing enumerators shifts the numeric values of everything after them in the enum. I probably have no such persistence, but I will check for casts or arrays sized by the enum. Any table that maps symbols to names or to SF Symbol identifiers also needs these four entries removed. The remaining cases keep their own pen settings, so nearby cases such as power and globe are not affected by their neighbours disappearing.

A test should render each remaining Symbol and check that every one produces non-empty output. That pins down that the switch still covers the whole enum. If a snapshot comparison exists, the images for power, globe, sparkles and the rest should match the existing references exactly. A build with switch-exhaustiveness warnings enabled should come out clean.